Three enemy kinds (crew, single-body and parted) each carry their own copy of the same pack-data logic. Each one loads a composition, caches its cut and hit outlines, reads an anchor point, and logs each missing piece only once per enemy type. The copies have drifted apart. The crew enemy never checks whether an outline or picture child actually has a drawable, so it can dereference a null pointer where the other two fall back safely. I want one shared, consistent implementation, so that a fix made in one place reaches all three and the warning output stays as it is.

Today each class has its own `warnOnce`, with a function-local static mutex and a `std::set` of `(type_, what)` tuples. It also has a setter (`setBody`, `setShape`, `setFigure`) that stores the resource id, clears two cached flags, and rebuilds a node from `getComposition`. An outline function caches a `Polygon` per key, and `anchorPoint` reads `x`/`y` from the anchor child. The three versions differ only in the log prefix ("Crew enemy", "Single-body enemy", "Parted enemy"), the noun ("body", "shape", "figure"), the child keys, and, in one case, a missing guard. In `CrewEnemy::bodyOutline` and `CrewEnemy::layerPicture`, a found child's `drawable` is used without a null check. The other two classes test `child->drawable` first.

I plan to pull this into one member object built with the label, the noun and the three child keys (cut, hit, anchor). It will take `type_` on each call, because the owning actor's type can still change after construction. The setters shrink to `load(type_, id, kWarn...)`, and the outline and anchor accessors just forward to it. I considered a shared base class or a mixin, but these classes already derive from `Actor` and hold other state. A composed member keeps the pack-data concern separate, and the class that owns it still decides which warning keys exist. The picture lookups (front/back layers, layers A/B/C, the root picture) vary too much to fold in. So I will only share a small `spriteChild(node, key)` helper, which does the find, the drawable null check and the `SpriteDrawable` kind test in one place. The per-class picture warnings then go through the member's `warnOnce`.

The details matter here. The accessors are `const`, so the cache and the cached flags inside the helper have to be `mutable`. Loading must drop both caches as well as the node, as the old setters did. Deduplication was per class, because each class had its own static set. If one set became global and keyed only on `(type, key)`, a crew type 3 could silence a warning for a parted type 3. So the key probably needs to include the label, or each instance of the helper needs its own per-label state. The warnings also need to keep the current form: label, type, noun, the `{folder, res}` braces, then the text. The old texts give child numbers that differ by class ("child 2/3/4" for crew, "child 1/2/3" for single-body, "child 3/4/5" for parted). Whatever the helper produces from the keys it is given should keep those numbers correct for each class, and I still need to check that the constants match those texts.

When nothing loads, the outlines must come back empty and the anchor must be the zero vector, each with a single warning, and nothing may crash. The `SingleBodyEnemy` destructor resets `shapeNode_` before the queue and root node. The member therefore needs a `reset()`, and I should check whether the crew and parted destructors depend on a teardown order too.

After this, the three source files no longer need `<mutex>`, `<set>`, `<tuple>` or `log_message.h`. The headers still need a look: the old `bodyId_`, `cutOutline_`, `cutCached_` and similar fields, plus the `warnOnce` declarations, should go, and the new member and `spriteChild` need declaring somewhere shared.

Tests should cover several things. Each `(class, type, key)` warning is logged exactly once, and the same type in another class still logs its own. Outlines stay cached until the next load. A missing composition gives an empty polygon and zero anchor. A child without a drawable is treated as missing instead of crashing, which is the crew enemy's behaviour change.